Some older programs keep their taskbar button on an application window that measures 0 x 0. Today such a window is never counted as a task, so it is left out when its desktop is hidden or switched. It should be treated like any other taskbar window, whatever its size.

Right now HasTaskShape copies the leftover's styles, owner flag and title into a candidate and asks ShowsOnTaskbar about it. On top of that it requires the width and the height of normalPosition to be at least SMALLEST_TASK_SIDE, which is 2. That size check is the cause. An older program whose taskbar button sits on a zero-size application window fails it, so its leftover is never taken as a task, even though the taskbar walk hides it like any other task. I want the leftover test to agree with the walk, so I am dropping the size rule completely and leaving ShowsOnTaskbar as the only test. Picking a smaller limit would still leave 0 x 0 out. Once nothing uses SMALLEST_TASK_SIDE, it goes.

Other callers that size-filter windows probably need a look too. A test should build a leftover shape that ShowsOnTaskbar accepts but whose normalPosition is 0 x 0, and check that HasTaskShape returns true for it. Another case should check that a shape ShowsOnTaskbar rejects is still rejected.